Mouse-wheeling a slider that has a step interval behaves badly: how far it moves depends on the size of the wheel delta. I want each wheel event to move it exactly one interval in the wheel's direction, so that small trackpad deltas and shift-held fine scrolls still step, and big deltas don't skip values.

A BetterSlider with a step interval probably turns the wheel delta into a proportional value change and then snaps it to the interval. With the interval at 0.25, a tiny delta (a fraction of a notch, made smaller still if shift means fine adjustment) probably snaps back to the current value and does nothing. A delta of several notches can jump more than one step. For a stepwise control, the sign of the event is what matters, not its size. So I'll have a stepwise slider ignore the magnitude and move one interval per event, clamped to the range. I won't raise the sensitivity instead, because that still leaves small deltas rounding to nothing and large ones skipping steps. Unbound sliders, which scroll a tenth per notch, should keep their current behaviour.

The test builds a LinearBarVertical slider over 0 to 1 in steps of 0.25, starting at 0.5. A three-notch wheel event should land it on 0.75, not further. A shift-held wheel event of a tenth of a notch downward should bring it back to 0.5. Quarters are exact in binary, so exact equality is fine.